Movies that use DefineShape4 shapes or morph shapes (DefineMorphShape, DefineMorphShape2) get nothing from the runtime's character table today. Those tags are filed as opaque "other" definitions, so such shapes cannot be drawn or placed as real characters. They should be decoded when the movie loads and kept as proper characters. Morph outlines should count against the same shape-record budget that protects against oversized movies.

Right now `IsOtherDefinition` lists DefineMorphShape and DefineShape4 next to buttons, edit text and fonts. `TMovie::AddDefinition` then stores them as `TOtherDef` and never decodes them. DefineMorphShape2 is not in that list at all. The shape reader and the style records can now handle DefineShape4's caps, joins, scaling flags, edge bounds and filled lines. A morph reader and `TCharacterKind::Morph` with a `Morph()` accessor also exist.

So I take both tags out of the "other" list. DefineShape4 joins the existing DefineShape..DefineShape3 case, since `ReadDefineShape` takes it the same way. Both morph codes get their own case: it calls `ReadDefineMorphShape`, passing the remaining budget `MaxShapeRecords - FShapeRecords`, and adds the start and end record counts to `FShapeRecords`. I count both outlines because both are stored and both cost memory, which is also what the limits comment now says. If the outlines were not counted, a hostile file could use morph shapes to get past the budget.

Tests should check these things:
- A DefineShape4 and a DefineMorphShape2 placed in a movie both load as Shape and Morph characters.
- A morph shape written out and read back is unchanged.
- A movie whose combined morph records go past the limit fails to load.